Today every update downloads and unpacks the whole package, even when an offer changes only a few files. We want an offer that names a manifest of the changed files to be updatable by fetching just those files. The whole package should stay the fallback whenever that manifest is missing or unusable. This saves bandwidth and time on every device.

Right now FileManager reads the update entry's version, completePackage, hash and link, and nothing about a manifest. So the updater has no way to know an offer names a manifest. I will add a manifestName, manifestSize and manifestSha256 that readUpdateInfo fills from the entry's "manifest" member, through a private readManifestMember. Each read clears them first, so an older offer's manifest can't leak into a newer one. A malformed member counts as absent. That means an unsafe name, a size that is zero, too large or not whole, or a bad digest just logs a warning and leaves the package road open, rather than failing the whole info read. The manifest's name is relative to where the update information came from, so I'm adding infoUrl(), which builds the address from updateLink and updateInfoRequest.

The delta road lives outside FileManager, but its downloader needs the same CA trust. So applyCaFile moves from private to public. Tests should check that a missing member, a null member, bad sizes and non-sha256 digests leave manifestName empty and manifestSize at -1. A valid member should fill all three fields.